The BlenderScriptRunner method names run_background and run_interactive say how Blender is launched, but not what gets run. Both launch Blender on the inputs script with a BlenderInputConfig. Callers, tests and the benchmark should read clearly about that, and leave room for other kinds of scripts later. Behaviour must not change at all.

Today BlenderScriptRunner has two methods. run_background starts Blender with "--background", "--factory-startup", "--disable-autoexec" and "--python-exit-code 1", then reads a marked result line from the output. run_interactive refuses while a Blender runs, opens the Work File, and waits for a result file. Both take a BlenderInputConfig and a script. The names only describe the launch mode, which says little at the call site. I want them to say that these run the inputs script, so I'm renaming them to run_inputs_script_background and run_inputs_script_interactive. I'm renaming rather than adding overloads or wrappers, because keeping the old names alongside would leave two spellings of the same thing. The bodies stay as they are.

The declarations in the class header have to change along with the definitions. The same goes for every caller I know of: the background-run tests, the InteractiveStub and real-Blender interactive tests, the session guard test, and the bench program, whose comment also names the method. Other callers in production code probably exist, and I still need to search for them so the build doesn't break. Lines get longer, so I'm rewrapping them to keep the formatting. No new test is needed. The existing ones already check the same outcomes and error texts under the new names, and they should still pass unchanged.